Running `mburn read -o X --virtual X` names the disc image of a virtual drive as the output of the read, so the copy would land on the disc being read. The command should refuse instead, say so, exit with the "nothing" status, and leave the image untouched.

Today Read sets up the component and opens the drive without comparing the output path to any virtual drive's image. If `-o` names the same file that backs a `--virtual` disc, the read opens that file for writing while also reading from it. At best the result is garbage; at worst the disc is truncated. Comparing path strings would miss relative paths, symlinks and hard links. So for each entry in line.Virtual I stat both line.Output and VirtualImage(disc) and compare st_dev and st_ino. If the output does not exist yet, stat fails, and there is nothing to clash with.

The check has to run before OpenDrive, so nothing has been touched when it refuses. On a match it prints a note, "<output> is the disc of a virtual drive: nothing read", and returns kExitNothing. A test reads cd-r.img into itself. It expects status 2 and that message. It also checks that the file's bytes match what they were before the read.